When a named pipe or a folder sits where the configuration file is expected, winitialise does not treat it as a missing file. A pipe that nobody writes to can stall the start. A folder gets treated as something to read. The same holds for the name in QUORINIT and the default quorba.ini. Only a regular file should count as a configuration file. Anything else should count as absent: the start goes straight on to the next candidate or to the start values, with no error. A stray pipe or folder must never hang the program or count as a configuration file.

yyconfigfileexists and yyapplyconfigfile probably just try to open the name for reading. A successful open is taken as "the file is there", and reading follows. For a FIFO with no writer, a plain read-only open blocks until a writer appears, so winitialise can hang before it ever gets to QUORINIT. For a directory, the open may succeed on some systems and then reads fail, so the name counts as present and the fallback is skipped. The font loader has the same pattern, and I am moving it to open only regular files, in a way that never waits. The configuration path should use the same rule.

I want "is it a regular file" checked on the opened descriptor, in non-blocking mode, rather than a stat before the open. Checking first leaves a gap between the check and the open. Opening first without non-blocking mode still hangs on the pipe. Both the existence check and the apply step must reject such names, or winitialise could pick a name and then fail to read it. Neither case may set errstate, and the pipe must not be removed or replaced.

The test creates a pipe under the default name quorba.ini, another pipe under named.ini, and a folder under folder.ini. For each name, yyconfigfileexists and yyapplyconfigfile must return false. Calling winitialise("named.ini") with QUORINIT pointing at a real file must take that file's PLNAME. A blank name with QUORINIT set to the folder probably falls through to quorba.ini, here a pipe. The result must be the start values (plandrox.plt) with errstate.code 0, and quorba.ini must still be a FIFO. The test finishing at all shows that nothing blocks.